The network serial device is about to get a descriptor its watcher can sleep on. Once it has one, the comm port would treat it like a tty. It would assume line errors arrive only with input and let the line thread sleep between inputs. That assumption may not hold for a network device, so its error events could be missed. Having a watch descriptor should no longer, on its own, imply that line errors follow input.

Right now TCommPort treats `watchFd_ >= 0` as two facts at once. It means the poll thread can sleep on a descriptor. It also means line-error counters change only as input arrives. NudgeLineThread wakes the line thread only in that case, and LineEventsFollowData returns true only in that case (and only when no modem-line bits are in eventMask_). The SerialDevice comment on WatchFd says the same thing. Now the network device gets an epoll descriptor combining its socket and an eventfd, and the tie breaks. Whether its line errors follow input isn't established, and it shouldn't inherit the tty's assumption just by being pollable.

I'll keep WatchFd as "readable while input waits or after hang-up" and add a separate virtual on SerialDevice, LineErrorsFollowInput, false by default. The Posix device returns true. The fake device returns true when it has a watch pipe, so existing tests keep their behaviour. The port caches the value in errorsFollowInput_ at Open, and only when watched_, then uses it in both places that check this. Tests should cover three cases. A device with a watch descriptor but no claim about errors keeps the line thread looking between inputs. A device making the claim behaves as before. Modem-line bits still force looking.